The network check's OpenWrt line names each plugin's deployment role in Chinese from a small label table of its own. Other parts of the network code also need these mode names, and separate copies can drift apart, so the same mode could read differently in different places. The check should take its role names from the one shared mode-label source, so every place shows a mode the same way.

Right now `roleLabel` lives in this file, is declared in the check's header, and maps deployment modes to Chinese labels: PRIMARY_ROUTER, BYPASS_ROUTER, TRANSPARENT_GATEWAY, ACCESS_POINT, ROUTING_NODE, MONITOR_ONLY and UNKNOWN. Any other mode gets an empty string. `checkLines` uses it only when OpenWrt is fine, to join the roles of `f.profiles` with "、" inside the Chinese text. The header comment of another module now says it also covers OpenWrt discovery and the assistant's network tools. Those probably need mode names too, so keeping a private table here would mean a duplicate.

I'll drop `roleLabel` and its declaration and call `modeLabelZH` from netmodel/paths.h instead. Keeping `roleLabel` as a thin wrapper would only leave two names for one thing. I still need to check two points. First, that `modeLabelZH` gives the same strings for these seven modes. Second, what it returns for an unknown mode: today that is "", which leaves an empty slot in the joined list. I also need to search for other callers of `roleLabel`. A test should pin the OpenWrt ok line for a mix of profiles, for example a primary router plus an AP, and check the exact Chinese text.